Plotly charts drawn from a sheet range fail in confusing ways, or draw something misleading, in several cases. A header row that repeats a column name makes plotly fail with its own error. A pie, treemap or sunburst with a negative size, or a pie slice with no size or no name, draws nothing or a "null" slice without saying why. A treemap or sunburst path with an empty level gives plotly's English error. A cell reported as not numeric is numbered by its position in the table, not by the sheet row it came from. Each of these cases should fail with a clear Chinese message that names the option, the column and the real row.

Today plotly_express looks up the plotly express function, runs check_amount_columns, and calls the function with the table and keyword options unchanged. When plotly raises, a chain of rewording helpers tries to turn the error into readable text. For pie, treemap and sunburst, check_amount_columns only asks that the values column be numeric. Negative sizes and empty slice names get through, and plotly quietly draws nothing or a slice called "null". A header row that holds the same name twice reaches plotly as a table with duplicate column names, which plotly refuses. An empty cell inside a path column produces plotly's "None entries cannot have not-None children" or "Non-leaves rows are not permitted", and none of the helpers rewords those. In reword_not_numeric the cell is numbered by its list index i. When a range is read with its empty rows left out, that index is not the row the user sees.

For the row problem I want to pass table_row(table, i) wherever a cell is named, so the number follows the rows the table came from. Other charts need the same fix in their own calls to raise_cell_needs_number.

For pie, treemap and sunburst I want require_number_column to take two more messages: one for an empty pie size, and one for a value below 0, worded per chart kind. A pie also gets require_filled_column on names. Treemap and sunburst leave an empty value alone, because only the pie drops such a slice.

Duplicate headers need two checks, and I want both to run before plotly is called, not by rewording plotly's refusal afterwards. First, check_single_columns walks a snapshot of kw items and calls require_single_column on every string option and on every element of a list option. It skips title, which is text and not a column. Second, distinct_columns gives plotly only the columns whose names are unique, so a duplicated column that no option names no longer blocks the chart. There is one exception. A bar- or line-style chart given neither x nor y draws every column, so dropping one would lose data silently. In that case it raises, saying how many columns share the name and suggesting a rename or filling in x and y. A table without a columns attribute, or one with no duplicates, is passed on unchanged. The original table still goes to the rewording helpers, so their column lookups and row numbers stay the same.

Path blanks I handle after the fact, in reword_path_blanks, which runs first in the catch block. Working out which blank plotly objects to is subtle. A blank level is a problem only when a lower level in the same row is named, or when another row under the same upper levels names that level. A blank at the bottom of a path is fine unless another row under the same upper levels names that level. I read every path column, treat None, NaN or an empty string as empty, and build a set of upper-level tuples for each level. Then I name the first offending cell with raise_at_cell. If a column cannot be read, the error is not one of these two texts, or a cell cannot go into a set, I return and leave plotly's words in place. The helper clears the error indicator after reading the text, just as the other helpers do.

Tests should cover the following. A duplicate header named by an option. A duplicate header that is unused, which must still draw. A duplicate header with no x and no y, which must be refused with the count. A negative pie value, and a negative treemap value, each with its own message. A pie with an empty name or an empty size. A sunburst with an empty middle level under a named leaf, reported at the right sheet row. A non-numeric cell in a table read with its empty rows removed, which should report the sheet row.